The dialog for loading pictures is a plain file chooser. Where Qt's own dialog is used, it opens small and cuts long file names short, and it gives no help choosing among many images. Users need a picture-oriented open dialog that stays usable for long names and large folders. It should keep the same title, starting folder and filter, and still allow selecting several existing files.

Right now OpenPictureFiles builds a QFileDialog on the spot. It takes its title from text 27011 via StripHotkey and TextOr, sets ExistingFiles and Detail view, and tweaks the layout. If it finds an inner QTreeView, it grows the dialog to at least 860 by 520 and widens the name column to about 40 average characters. That tweak relies on the internals of Qt's non-native dialog and does nothing when the desktop supplies its own. Piling more picture-specific behavior into this helper would keep it fragile.

I am moving the dialog into its own class, TOvoOpenPictureDialog, under pictures/ui, constructed with parent, folder and filter. The helper stays one line: run it through ExecModal and return selectedFiles() only on Accepted. That contract is unchanged for callers. The new class must still expose selectedFiles(), use the same title and object name, and allow multiple existing files. The QFileDialog, QHeaderView and QTreeView includes then drop out here, and std::max use probably goes too. A test should check that cancelling yields an empty list, that several files can be picked, and that the filter and starting folder are honored.